Amounts such as "12.50万" or "12个月" should show the number large and the trailing unit smaller and grey. Callers need a way to get this styling for a given text and unit length without re-splitting strings themselves or cutting emoji apart.

QVTextUtils has no helper for this yet, so I am adding one that takes the text and a unit length counted in UTF-16 units, since lengths elsewhere in the codebase count that way. The number gets the 19-point system font with no colour, and the last units get 13 points in grey. To turn units into a byte split point I need a byte offset that never lands inside a character. Utf16::substring already widens around surrogate pairs, but it returns a string, not an offset. So I am adding Utf16::byteOffset, which walks the text with U8_NEXT, counts two units for anything above U+FFFF, and moves forward past a character cut in two.

The edge cases decide the test. A unit longer than the text takes all of it. A split inside "😀" pushes the emoji back with the number, so "5😀" with a unit of 1 stays one big run. A unit of 0 leaves everything big. Empty text gives no runs, because neither part is appended when it is empty. I am pinning these in a table test on the runs. The byteOffset test covers clamping, CJK text and surrogate halves.